When a file is saved, the default extension is skipped if there is a point anywhere in the path. So "/a/v1.2/cellar" or a save into a folder named like "j.smith" ends up with no ".dat" or ".htm". Only a point in the file name itself should count.

Today WithDefaultExtension treats any point in the whole path as an existing extension. A folder called "v1.2" or "j.smith" therefore stops ".dat" from being added. The current unit test even pins this: "/a/v1.2/cellar" stays unchanged, with the comment that a point anywhere counts. DatabaseSession::SaveAsCommand repeats the same rule by hand with name.find('.'). That is why saving into a dotted folder writes a file with no extension. I want a single rule: look only at the last path component. I also want SaveAsCommand to call the shared WithDefaultExtension instead of keeping its own copy, so the two cannot drift apart.

Edge cases stay as they are. An empty name stays empty. "cellar.old" keeps its own extension. A bare "dat" still gets its leading point. The tests should expect "/a/v1.2/cellar" to become "/a/v1.2/cellar.dat", and the Qt variant should cover "/home/j.smith/cellar-report". The Save As command test should save into a dotted folder and find the file at the path plus ".dat".